The Main tabs skip relaying themselves out on a layout request when nothing their layout depends on has changed. The record they compare for this also tracks the widget's size, tab count, style and font. A resize, an added or removed tab, and a style or font change already relay the tabs out through their own events, so tracking these again is redundant. The record should hold only what no event reports, and the tabs should behave exactly as they do now.

Today `shape()` takes a snapshot of several things: the widget size, the tab bar's hint when it is visible, the size hints, the corner widgets, the current index, the count, the position, the document mode, the style pointer and the font key. `operator==` compares all of them, and a layout request causes a relayout only if the snapshot differs. But a resize, `tabInserted`/`tabRemoved`, and style and font changes each come with their own notification, and those paths still lay the tabs out. Checking size, count, style and font again in the snapshot adds nothing. It also forces the header to include `QFont` and keep a `QString` key and a `QStyle` pointer.

I will drop those four fields from `Shape`, `shape()` and the comparison. I will remove the `QFont` include and rewrite the header comment to say which changes the events cover. One thing still needs a look: after an event-driven relayout, the stored snapshot has to be refreshed. Otherwise the next request could compare against stale hints. A test should check four things. A repeated layout request with nothing changed does not repaint. A change to the tab bar's size or the current page does relay out. Resizing still relays out. Adding a tab still relays out.